When a client pulls a large sync through the fetch or delta API (hundreds of notes, thousands of change-log entries), the server assembles the entire JSON answer in memory before sending any of it. Memory use and time to first byte both grow with the size of the sync. Long answers should be sent in chunks as they are produced instead. Clients must receive exactly the same bytes as before, the same content type, and the same summary log lines. When payload debug logging is enabled, the answer and its logged payload line must stay as they are today.

The sync pull handlers probably build the full answer as a json tree, turn it into one string with app::web::dumps, and hand that string over whole. I still need to confirm that in the handlers. If that is how they work, a big fetch holds the rows, the json tree and the final text all at once. The delta answer does the same with every change-log entry since the client's version.

My plan is to keep small answers as they are and stream an answer once it passes a size threshold, which I'll expose as app::web::WHOLE_ANSWER_LIMIT so tests can refer to it. Chunking the finished string would still build the whole document first, so it saves nothing. Streaming rows straight from the query into a chunked provider is the option that actually lowers peak memory. The catch is that the streamed bytes have to equal what dumps would have produced for the whole object.

That equality is the fragile part, and the data in the test should push on every case I can think of. The keys must come out in dumps' order: folders, note_tags, notes, resources, status, tags for fetch, and changes, current_server_version, status for delta. Each note must go through the same app::storage::_serialize that the whole path uses. That covers boolean columns holding values beyond 0 and 1, a timestamp column that is sometimes text like 2024-05-01 and sometimes an integer, a float column, titles with quotes and Chinese text, and bodies ending in invalid UTF-8 bytes. Whatever dumps does with those bytes, the streamed writer must do exactly the same. Empty arrays for the other entity types must still appear as [].

The summary lines, such as "成功拉取打包共计 600 个实体对象（…）", the "笔记 id: n1, n2, n3, n4, n5, ...(共 600 项)" line and "返回 5000 条增量记录, Server Max Version: 5000", depend on counts that streaming only knows at the end. So they should be logged once the last row has been written, and their text must not change. Payload debug logging needs the whole answer in hand. When app::DEBUG_PAYLOAD_LOG is on and the logger is at DEBUG, I fall back to writing the answer whole. The logged line uses the spaced ", " and ": " separators while the wire body stays compact. Streaming must not break that form.

The long-answer test builds the expected text the old way from the same rows, with _serialize and dumps. It checks that the expected size exceeds the limit, so the test really takes the streaming path. It also checks that Transfer-Encoding is chunked, Content-Type is application/json, and the three log lines are present. I'll compare the bodies with EXPECT_TRUE and a short message, because a failing EXPECT_EQ on hundreds of kilobytes would flood the output.

The second test turns on DEBUG level and the payload flag for a single delta request and asserts the exact compact body and the exact DEBUG line. It then restores the logger level and the flag so later tests are unaffected. The new includes bring in config.h for the flag, the logging facility, storage/entity_json.h, web/json.h and web/response.h. The tests rely on the PullTest fixture's seed_changes, log_mark and logged helpers, which I still need to check.